Work done on a background thread has no way to hand results back to the user interface. Anything that touches forms or components must run on the UI thread, but there is no way to queue it there. Wanted: a call, usable from any thread, that runs a handler on the UI thread later. Handlers run in the order they were posted, the caller never waits, and an escaping Exception is shown to the user just as it is for ordinary event handlers.

Today TApplication::Dispatch only runs a handler synchronously on the calling thread, and the Backend interface has nothing for cross-thread queuing. I'll add a pure virtual Post to Backend. TApplication::Post wraps the handler in DispatchEvent, so posted work gets the same exception handling as any other event handler. The real Qt backend can use QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, which queues the call as an event on the application object, probably in order. The screenshot backend forwards to its Qt instance.

The headless backend needs a mutex-guarded deque. It runs queued calls when Advance is called, or through an explicit RunPosted. The lock must be released before each call so that a call can post again, and RunPosted drains those nested posts too. In the Qt test, a thread posts 100 calls, and the last one quits the loop. The test checks that every call ran on the loop thread and that they ran in order. The headless test checks that nothing runs before Advance and that an EConvertError thrown by a posted call is shown as a message. It also checks nested posting.